The positionals section of each command's help labels the disc-image argument with the internal name "ARGUMENTS" instead of the readable "[IMAGE] ..." form that the usage line already shows. Also, "help" followed by an option such as "help --foo" is handled as if a command were named, when it should just print the command list.

Our Formatter subclass already swaps the type name in for the positional named "ARGUMENTS" in make_option_usage, and blanks its make_option_opts output. The positionals listing builds its label through make_option_name, which still falls back to CLI11's default, so the help shows the raw "ARGUMENTS". I'll override make_option_name the same way, keyed on the positional flag and the name, and hand everything else to the base class. Once the label reads "[IMAGE] ...", the description's "IMAGE:" prefix in SourceOptions repeats it, so that text should start with "The disc image" instead. A test should check that a command's help lists the "[IMAGE] ..." label rather than "ARGUMENTS".

In main, "help" with no more arguments prints the command list. Otherwise argv[2] is treated as a command name, even when it starts with '-'. I'll print the list in that case too. With argc above 2, argv[2] exists, and an empty argument only has its terminator checked. Tests should cover "help" alone, "help -x", and "help COMMAND".